The playback engine can only be used by inheriting from it. A document has to become a player and override four hooks that silently do nothing by default. The engine also shows its warnings and its "no audio device" box straight from the worker thread, through a user interface that may be null. Its parser, decoder and output buffers are managed by hand with create/destroy, release and calloc/free. I want the engine to be a part the document owns: it is told what to play through a narrow interface, and its messages always reach the user on the UI thread. Ownership should be clear enough that nothing leaks or is freed twice.

Today CWavePlayer is a base class. GetNextRange, GetFrameGain, FrameDone and PlaybackEnded are virtual hooks with empty defaults: false, kTargetUnchanged and no-ops. A document gets playback by deriving from the engine and overriding them. That ties the document's public surface to the engine's. It also means a derived class that forgets an override gets a player that plays nothing and never says why. The header's own rule shows the fragility: each derived destructor must call ShutdownPlayback itself, because otherwise worker callbacks could land in a half-destroyed object. I'd rather have the document own a playback part. That part hands the engine a PlaybackSource reference with those four calls as pure virtuals, and the engine calls source_.GetNextRange, source_.GetFrameGain and so on.

The UI handling has a threading problem. BeginRun runs on the caller's thread, but NextRange and OpenDevice can run on the worker. Both called ui_->ShowMessage or ShowMessageBox directly, guarded by if (ui_). I'll make ui_ a reference so the null checks go away. Every engine message goes through ui_.RunOnUiThread. A small Tell helper covers the warning case and OpenDevice posts the error box the same way. The lambdas capture the UserInterface reference and copies or moves of the strings, never this. The engine may be gone by the time the UI thread runs the closure, and the user interface outlives every engine. That lifetime assumption is what makes capturing the reference sound, so I'll state it in a comment.

The rest is ownership. The parser comes from MakeParser as an owning pointer. Reposition, Fill, NextFrame and CopyFrameBytes still take raw pointers, so those calls pass m_parser.get(), and DestroyParserLocked becomes a reset. The decoder factory stops using an out-parameter, a result code and Release: it returns an owning pointer or null, and BeginRun fails when it is null. Decode loses its two trailing zero arguments. The decoder header has to change to match, and every other factory and caller needs a look.

The output buffer needs care. It was a calloc'd block with a WaveHeader placed at the front and data pointing past it. I'll make it a WaveBuffer struct holding the header and the data array, kept in m_spare as a unique_ptr. header.data points at the array and header.user points back at the WaveBuffer. When QueueSpare hands the buffer to the device, m_spare must release ownership without freeing. The device may already have returned it, and BufferDone frees it through FreeBuffer, which now deletes static_cast<WaveBuffer*>(header->user). Allocation and freeing must match exactly, new with delete, or returned buffers corrupt the heap. The length field moves to header.length, including in the mono-widening path. ShutdownPlayback just resets m_spare and decrements m_buffers.

The exporter gets the same treatment: its default NextSegment and TargetGain go, it consults a source_ pointer that may be absent, and its UI becomes a reference. The engine header's comments need to say that the owner calls ShutdownPlayback before the source goes. The destructor calls it as well.

A test should drive the engine with a fake PlaybackSource and a fake UserInterface. It should check four things. FrameDone counts match the buffers played, including the two extra calls when output runs dry at the end. PlaybackEnded fires once. An unreadable source produces kStrCannotReadSource only through RunOnUiThread. A factory returning null makes BeginRun return false. A run that starts, restarts and shuts down should free every buffer, with m_buffers ending at zero.